In the monitor window, the built-in monitor types (Logger, Email Monitor and Historical Charts) need their own settings windows. Pressing Edit on any of these entries should open the matching editor on the entry's configuration file. That path is written relative to the monitor file's folder. Just looking at an entry and closing the editor must not mark the monitor list as changed.

Adding a new Logger should work like this:
- After the user picks a configuration file, the Logger editor opens.
- The new entry is added to the list, unsaved, even if the user closes the editor without saving.
- An existing configuration file is left exactly as it was on disk.

Every built-in monitor class needs to open its own editor from cmdEdit. I expect these to be "frmLog", "frmEmailMonitor" and "frmHistoricalCharts", built on a shared file-editor base that holds the configuration path in txtFileName. The entry's parameter is stored relative to the monitor file, in the "+/name" form, and the editor should show it exactly that way. It should not show an expanded absolute path, because the list keeps the relative form. Opening an editor and pressing Escape with nothing touched must leave FrmMonitor's changed() false. Only a real edit should dirty the list.

Adding a Logger is the tricky part. After the user chooses the type and a file, the editor opens. The user may change a checkbox and then answer No to kSaveChangesQuestion. It would be tempting to add the entry only when the editor reports a save. That would be wrong here: the user has chosen an existing, valid configuration file, so the monitor should be registered anyway. The entry should therefore be appended whenever a file was chosen, with the monitor list marked changed. Declining the save has to leave the chosen file's bytes untouched.

The test sets up three entries whose parameters I rewrite to "+/p1", "+/p2" and "+/p3", and puts a minimal root element in each file. It then walks every row and checks which editor kind opens and what path it shows, and confirms that changed() is still false afterwards. Next it adds a Logger pointing at p1, toggles chkLogToConsole, declines the save, and checks three things:
- The last list item reads "+/p1(com.ombrivo.Postvane.monitor.CLogger)".
- changed() is true.
- p1 still contains "<LogConfig/>".

The Qt layout test also needs the three new forms in its list of windows.